For CIEDE2000 with exponent 1, the palette search cache prunes candidates using lower bounds on the colour delta. Those bounds come from a separate RGB-to-Lab conversion that only copies what the real measure does, so the two can drift apart. A "lower bound" that ends up above the true delta would silently pick the wrong palette entry. The bounds should be computed from exactly the coordinates the delta itself uses, and must never exceed it.

Right now this file has its own sRGB decoding table (LinearTable), a companding helper (dCompand) and vGetCiede2000Point, which turns an 8-bit colour into L, a, b and chroma for the bound code. The comment says it decodes "as the CIEDE2000 measure does it", but it is a second copy of that conversion. Any difference in constants, white point or rounding means the bound is worked out on slightly different points than dColorDelta uses. For near-identical colours that matters most: a tiny delta can fall below a bound taken from slightly shifted coordinates. Rather than keep the copy in sync by hand, I will delete it. The search cache will fill its points through vGetDeltaCoordinates with DELTA_CIEDE2000 and a scale of 255, plus dCIEDE2000Hue, and query the shared Ciede2000BoundTables for dCloseBound instead of calling dCiede2000LowerBound. The entry points and the per-slot point become a small local struct holding the coordinates and hue.

After this, nothing else should refer to vGetCiede2000Point or Ciede2000Point. Their declarations, and whether dCiede2000LowerBound is still used anywhere, still need a look. The test should take a spread of colours, each random one paired with a neighbour that differs by one in a single channel. It should check both dCloseBound and dQuickBound in both argument orders, because callers pass pixel-first or candidate-first, and require zero cases where a bound exceeds dColorDelta. It should also require a worst bound-to-delta ratio above 0.5 when the delta is over 1, so a bound that is trivially zero cannot pass.